When CAF is 0 on a facility with an infinite base capacity, the basic-segment capacity is not a number, and the speed from the curve is not reliably what the curve's own form implies. It should give S_f at or below the breakpoint and no number past it.

Today `basic_segment_speed` returns c / 45 when the flow rate exceeds capacity. It special-cases only a flow rate that is not a number. Everything else goes to `bf::basic_freeway_speed(v_p, s_f, c, bp)`. When CAF is 0 and the base capacity per lane is infinite, c is 0 × ∞, which is NaN, and so is `at_capacity`. The `v_p > c` test is then false for every flow, so every flow that is a number, even 0, reaches the curve with a NaN capacity. What it returns there, even at or below the breakpoint, is probably not S_f. I want the function to follow the facility's form of the curve directly. That means S_f for any flow at or below the breakpoint, and c / 45 (here NaN) where capacity does not exceed the breakpoint. Writing that test as `!(c - bp > 0.0)` also catches a NaN capacity. A NaN flow rate should still give no number where the curve falls, and c / 45 otherwise.

The existing NaN-flow tests must keep passing. A new test should set an infinite `c_ifl_override` with CAF 0. It should pin NaN at 3000 pc/h/ln and S_f (60) at a flow of 0.